When a panel connection or the I/O controller misbehaves, or line noise happens to frame, the parser and message handlers print the same debug line for every bad frame, without end. The log floods and useful output is buried. Repeated diagnostics should be throttled while the first occurrences still show.

Today parse_one in Vgpi_api prints "Frame too short, discarded bytes:" whenever fewer than 4 bytes remain. It prints "Bad packet size" whenever vgpi_get_packet_size falls below bytes_needed for the item type. Nothing limits either message, so a peer that keeps sending junk produces one line per frame. The same pattern recurs in the xmega handler, the 7391 TX/RX overflow paths and the panel server. I want one shared throttle rather than ad-hoc counters in each class. A small RepeatLog object with a pass() check can wrap each existing qDebug call. The message text and the return values stay exactly as they are.

Each message gets its own instance, keyed by its text. That way a flood of short frames does not hide the first bad-size report. Each needs to be a class member so its state survives across calls. The header therefore includes repeat-log.h and declares short_log and size_log. A test should pin down that the first occurrence passes, that later repeats are suppressed per the helper's policy, and that parse_one still returns 0 in both cases.